The help text for the image command says only that it turns BMP pictures into an image data package and a C source table. It says nothing about the size limit, the flags and their defaults, the intermediate record files, or how the output names are chosen. Users have to read the source to learn these. The help should explain them.

Today the kCommands entry for "image" gives a full usage line listing --address, --flash, --port, --keep-temp and --output. Its description, though, is a single sentence. It never says that each picture may be at most 255 by 255 pixels, or that pictures are run-length coded and packed in the order they are listed. It does not explain that a record file is written beside each BMP and removed after packing. Nor does it give the default address of 0, the serial-versus-nand addressing (bytes against 512-byte pages), the usb/uart choice, the default output name Image.hdr, or how the C table name comes from the output name. I will write all of that into the existing description string. Keeping it inside the command table means the help printer needs no change. I am putting one flag per line, indented, in the style the other entries probably use.

Two naming rules need careful wording. The record file name comes from dropping the trailing b, m and p letters and adding "bin", so it is not a plain extension swap. The header name is the output name up to its last '.', followed by "h". I should check these rules against runImage before settling the text, along with the 255 limit and the 512-byte page size. A help-output test, if there is one, should check that the flag defaults and the size limit appear in the text.